Adding lines to a memo one at a time, outside an update bracket, gets slower the more lines the memo already holds, because each added line currently sets the editor's whole text again. Adding or deleting lines at the end should cost in proportion to the lines added, not to the lines held. The editor's text should still match the lines, and these changes should leave nothing to undo.

Today, a line added at the end of a memo's lines without an update bracket goes through the usual commit path, and that path hands the whole joined text to the editor. Loading line by line is therefore quadratic, which is why the benchmark comment says so and times only 1,000 and 4,000 lines. I want a line appended at the end, and the last line deleted, to reach the editor alone. A cursor at the document's end inserts a block and then the text, or removes the line's length plus the preceding break. Undo is switched off around that, since a text set whole also leaves nothing to undo. The cached text is kept in step, and validity and the Changed notification are set as store would set them. This only applies when no update or pending store is active. Inserts in the middle still commit whole. I considered batching more cleverly, but appending at the end covers the loading case.

Edge cases: the first line has no break before it, so afterOthers depends on whether other lines remain. Deleting the last remaining line leaves an empty editor. Non-ASCII lines matter because the editor counts positions in Qt characters, while the cached text counts bytes. The test should check the joined text against the editor after appends, after tail deletes, and after a whole-text set. It should also confirm that undo stays enabled. The benchmark comment needs rewriting, and a 10,000-line argument can now be added.